When a window's network is ended with /quit while that network's window is the one shown, the status strip keeps following the network that is gone. It should switch to a network still in use, so it shows that network's nickname and connection state.

WindowRegistry::currentNetwork remembers the network of the chat or network-node window shown alone in lastShown_, and returns it. After /quit tears down the first network, its window disappears but lastShown_ still names that network. Client::showNetworks rebuilds the network groups and does not re-evaluate which network the strip follows. So client.connection() and the status told to the strip probably stay on the dead network. I make currentNetwork fall back to the first group when lastShown_ is no longer among groups_. If groups_ is empty, it keeps returning lastShown_. I also have showNetworks call followCurrentNetwork after setNetworkGroups, so the strip moves when the groups change and not only when the picker does. I do this in the registry rather than in the /quit path, since any way a network drops out of use should behave the same.

In the test, I select the first network's window before /quit and check that the nickname is "first". After /quit, the connection should be Registered and the last status notification should name "second".